Saving a file atomically always stages it in the same fixed-name temporary file beside the target. Two writers saving the same path at once can trample each other's half-written data, and any existing file with that name is silently truncated. Each save should stage privately, and the result should stay readable by others.

Right now `WriteFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644, writes the content in a loop, and then presumably renames it over the target. Because the staging name is fixed, two concurrent saves of the same path share one temporary file. One save can truncate or interleave with the other before either rename runs, and a stray file already at that name gets clobbered. I'll switch to `mkostemp` with a `".tmp-XXXXXX"` suffix and `O_CLOEXEC`. That gives each call its own file, created exclusively, and keeps the descriptor out of programs started through exec. `temp` has to become a mutable string, since `mkostemp` fills in the name in place. Whatever code later renames or unlinks the file must use that filled-in name, which I still need to check.

`mkostemp` creates the file 0600, so once it is renamed over the target, other users could no longer read a file they could read before. I'll call `fchmod(fd, 0644)` and seed `ok` with its result, so a chmod failure aborts the write the same way a write failure does. One difference: `fchmod` ignores the umask, while the old `open` mode was subject to it. A test should check that the saved file ends up 0644, that its content round-trips, and that no `.tmp-` files are left in the directory afterwards.